The PDF fixture helpers in this test support file have grown long-winded. Outline items are built and then patched key by key, file specs and image dictionaries are assembled piecemeal, the hostile-file writer repeats the same outline lookups, and the page-label reader carries its own roman-numeral renderer. That renderer means the test partly checks a copy of the rendering logic rather than what the document stores. I want these helpers shorter. Page labels should be reported as their stored parts (prefix, style, start number, such as "r1" or "D1"), with expectations updated to match and the other descriptions unchanged.

Right now `outlineItem` makes a dictionary with only `/Title` and `/Parent`, and every caller then adds `/Dest` or `/A` with a separate `replaceKey`. `addOutline` ends up with six named temporaries that exist only to be patched and handed to `children`. If `outlineItem` takes the link key and its target, it can build the whole dictionary in a single `OH::newDictionary` call. Then the sub-items can be written inline in the `children` calls. The ordering `children` relies on comes from the order of the initializer list, so the links come out the same.

The real behaviour change is in `label`. Today it renders the label text: the `/P` prefix, then a decimal number for `/S /D` or lowercase roman via the local `roman` helper for `/S /r`. That duplicates rendering logic the code under test may also have, and a bug in either copy could hide a bug in the other. I would rather describe what the label dictionary actually contains: prefix, the style name without its leading slash, and the start number, which defaults to 1 when `/St` isn't an integer. So the first roman page reads "r1" and the first decimal page "D1", and `roman` can be deleted. The expectations in the structure tests must move from "label i", "label 1" to "label r1", "label D1". Labels with no `/S` just show prefix and number. I'm also dropping the `isDictionary` guard. I think the callers only pass label entries, but I should check that, because a non-dictionary entry would now go through `getKey` rather than returning an empty string.

`fileSpec` can put `/F` and `/UF` straight into the parsed text and build `/EF` with an initializer list. This is only safe because the attachment names are plain ASCII with no parentheses or backslashes. A name containing those would break the literal, and `/UF` is no longer a Unicode string. That's fine for fixtures, but it is a limit to keep in mind. For the photo image, `replaceDict` with one parsed dictionary that includes `/Filter /DCTDecode` replaces the merge loop. The difference is that any key `newStream` set on the old dictionary is gone. I expect the writer to recompute `/Length`, but I need to confirm that the JPEG still decodes in the photo tests.

In `writeHostile`, both hostile cases walk `root.getKey("/Outlines").getKey("/First")` again and again. Fetching it once into `first` before the switch makes each case two short lines. The `selfParentField` case doesn't use it. It just fetches a key that every rich fixture has, so that's harmless, assuming hostile writes only run on the rich output.

In `describe`, the field line can be assembled as a std::string and converted once. The name-versus-string choice stays the same. For attachments I'm appending a `QByteArray` to the QString, so the bytes are now read as UTF-8 instead of Latin-1. The fixture contents are ASCII, so the lines don't change, but non-ASCII attachment data would now be read differently.

For tests, the existing structure expectations are the check. The outline, field, attachment and link lines should stay byte-for-byte identical, including merged and renamed attachments. Only the label lines should change, to the raw "r"/"D" forms. If anything other than labels shifts, the refactor has changed a fixture.